Today the crash questions (save a crash dump, restart the application) show up only when a hardware exception or an untranslatable exception ends the program. If a C++ exception is thrown at start-up, or by a window procedure under the message loop, the unwinding takes the application down with no offer of a dump and no restart. The user is left with nothing and the author gets no report. Such failures should offer the same dump and restart choices.

The dialog logic sits in HandleHardwareExceptionOfThread. It takes a CExceptionHardware only so it can pull out ExceptionPointers() for WriteCrashDump, together with a thread id. HandleUntranslatableException builds a CExceptionHardware from the code and pointers just to pass it in, and HandleHardwareException forwards with the current thread id. A std::exception caught in wWinMain has no exception record. There is no hardware exception object to build, so the existing entry points do not fit.

I will pull the questions into a function that takes the raw EXCEPTION_POINTERS* and the thread id. The hardware path passes exception.ExceptionPointers(). The untranslatable path passes its pointers straight through and no longer needs the code, so that parameter becomes unnamed. A new HandleProgramException passes nullptr and the current thread id. Making up a fake CExceptionHardware for the C++ case would be misleading. When the pointers are null, the dump should simply capture every thread as it stands, and the comment should say so.

wWinMain needs a catch for const std::exception& placed after the CExceptionHardware catch, plus the exception header. The comment there should say that nothing was saved on this path: the files hold whatever the last finished save wrote. I still need to check that WriteCrashDump accepts null pointers, probably by leaving the exception parameter out of the minidump call. A test should throw a std::exception from under the loop and check that the process reaches the questions rather than terminating.